A diagram refresh reads the open diagram several times over. Opening the visible segments, the scale fit, loading the visible segment records, stamping the drawn points and opening the visible points each go back to the store separately. The fit and the visible-set logic are also written twice, once in each program's store. On large diagrams this repetition makes a refresh slow, and the two copies can drift apart. A refresh should read the diagram's points and segments once and work from that read throughout. It should behave the same in both programs and still write nothing when the scale is unchanged.

Today Store declares FitDiagramToSheet, NormaliseSegmentExtents, OpenVisibleSegments, OpenVisiblePoints, LoadVisibleSegments and StampVisiblePoints as pure virtuals. TFcore and TFcoreFb each implement all of them. Each store also carries its own private FitPoint and FitSegment types, plus ReadFitPoints, ReadFitSegments, WidenExtentsByVisibleSegments, RewritePointPixels and NormaliseFrom. The fit reads points and segments once each and writes only changed rows. But OpenVisibleSegments runs its own query, and LoadVisibleSegments scans the segments joined with their end points again. The stamp and the visible points then go back to the store once more. A single refresh therefore reads the same rows several times, through two near-identical copies of the logic.

I want to split the work differently. The common routines move into Store as plain members, and each store supplies only raw reads and writes. Those are ReadDiagramContent, RewritePointPixels, RewriteSegmentBoxes, StampPoints and ReadStampedPoints. DiagramContent holds every point and every segment in number order, plus a per-segment layer visibility that is 0 when the layer has no row, matching what the left join gave before. On the table store the read becomes two ordered scans, and the end points are joined in memory rather than looked up per segment. The store-side comment calls that several times cheaper. One alternative is to keep the virtuals and just cache inside each store, but that keeps the duplication. Pushing the shared logic up and keeping the backends dumb is simpler to keep consistent.

OpenVisibleSegments now keeps what it reads. diagramPoints_ is indexed by number through pointAt_. diagramSegments_ serves the fit's box check, and visibleRecords_ holds the drawn segments. LoadVisibleSegments goes away in favour of VisibleSegmentRecords, whose entries must look exactly as LoadSegment would give them, with the pixels and boxes left by the last fit. LoadFittedPoint answers point lookups from the same read. FitDiagramToSheet opens the segments first if they are not open. It then computes PixelRewrites and BoxRewrites and writes only the rows that changed, so a refresh at an unchanged scale still writes nothing.

There are edge cases. A segment whose end point is missing must be reported the way loading the segment reports it, through ReportMissingPoint once per fit, and left empty. EndPoint takes a refitted flag because the box check needs pixels at the current scale, not the stored ones. StampVisiblePoints needs VisibleTexts, and it opens them if they are not open. OpenVisiblePoints may reuse stamped_ only when it directly follows the stamp. I record stampedWith_ and stampedDiagram_ so that a later stamp or a diagram switch forces a fresh ReadStampedPoints. StampPoints takes ascending numbers, so the stamp list has to be sorted and deduplicated, since segments share ends.

Elsewhere, both store headers lose their overrides and private fit helpers and gain the five backend overrides. In TFcore, Query4 and Query9 no longer have text of their own, and the table store needs its point and segment tables refreshed after writing around them. Older stores lack the faint column, so the segment read must work with or without it. Callers of LoadVisibleSegments probably need to move to VisibleSegmentRecords, which still needs checking across the project.

A test should pin down several things. A second refresh at the same scale writes no rows. VisibleSegmentRecords matches LoadSegment for every visible segment, including one with a missing end, and the missing end is reported only once. Segments on a layer with no row are not visible. StampVisiblePoints followed by OpenVisiblePoints yields the same set as a fresh read of the stamped rows. A stamp followed by a diagram change does not reuse the stale list.